Replacing a large file is slower than it should be. The written bytes pile up in memory, and the commit then has to wait for the whole file to reach the disk in one long sync. Writing a big export or cache should take about as long as the writes themselves.

Right now MCV_ReplacingFile::write hands each block to the system unbuffered and returns. Nothing reaches the disk until the commit calls its sync before the rename. For a file of a gigabyte or more, all of that dirty data gets flushed only at that point, so the commit stalls for a long time. The fix is to have the kernel start write-back as the file grows, using sync_file_range with SYNC_FILE_RANGE_WRITE. That call only begins the writing and does not wait for it. Syncing every block would block the writer instead, and I don't want that. I'll track m_written and m_writtenBack in the class, reset both in open, and issue a start once at least 32 MB are pending. I'm picking 32 MB over smaller steps because a very small step costs time.

Errors from the write-back are ignored on purpose, because the final sync still reports them. The range runs from m_writtenBack over the pending bytes, so no byte is skipped or requested twice. The class comment needs to mention the new behaviour. The test should write about 100 MB in pieces of 7 MB plus one byte, so the steps fall in the middle of writes. It then checks that the committed contents match exactly.